Desktop media controls that follow the player over MPRIS are not reliably told when the listener jumps to another point in a lecture, so their progress bars drift from the real position. When playback jumps (for example, seeking to the 5-minute mark), the player should announce the new position once over D-Bus. Ordinary playback moving forward must not be announced as a jump.

The MPRIS tests already cover play/pause, next/previous and general property announcements, where announcesChanges follows the bus until it sees "Playing Kedua". Nothing covers the Player interface's Seeked signal. MPRIS clients only poll Position occasionally and rely on Seeked to learn about discontinuities. The hard part is telling a jump from normal progress. Emitting on every time report would flood clients and break the spec's meaning. Emitting only from the engine's seek path misses how the backend confirms the seek. Tying the announcement to a completed seek, or to a real discontinuity, is probably the right place, but the engine and adaptor code still need a look.

The test starts a dbus-monitor filtered to member='Seeked' on org.mpris.MediaPlayer2.Player and gives it a short pause to subscribe. It starts a 600-second track, then feeds reportTime ticks of 0.25 up to 1.0 as ordinary progress. Next it calls seekAndPlay(300) and completes the seek on the fake backend. It must see "int64 300000000", since MPRIS positions are in microseconds. It also checks that exactly one Seeked message arrived, which pins both the unit conversion and the absence of spurious announcements from ticks or track start.